The benchmark that times chunk ingestion and meshing sets the world volume's paging limits itself, with its own private copy of the block-in-memory and uncompressed-block figures. A new end-to-end load benchmark, and any other tool built on the shared sample-world helpers, needs a volume configured the same way as the client world. Those limits should be defined once, next to the other shared helpers. Then every benchmark measures a volume with identical settings, and the figures cannot drift apart between tools.

Today this file keeps two constants, WorldBlocksInMemory at 80000 and WorldUncompressedBlocks at 800. A local configureWorld helper passes them to setMaxNumberOfBlocksInMemory and setMaxNumberOfUncompressedBlocks. benchIngestion calls it on each fresh WorldVolume it builds for the "fresh" and "all" timings. benchCentre and benchAll call it on the volume they load the sample into. The scratch volumes are left unconfigured, and I keep it that way.

The shared helper file already holds loadSampleWorld and ingestColumn, which say they work the way the client's chunk ingestion does. The paging limits belong there too. I move both constants into that file's anonymous namespace, unchanged in value, and add configureWorldVolume beside ingestColumn. I declare it in the header with a short comment saying it gives the volume the client world's paging limits. The other option is to copy the constants into each new benchmark, but that is exactly how the settings would drift apart. I keep the constants private to the helper file rather than exporting them, so callers use the function and cannot assemble a partial configuration.

In this file the change is then mechanical. I drop the constants and configureWorld, and point the four call sites at configureWorldVolume. Behaviour should not change, so the ingestion and meshing figures should stay comparable with earlier runs. As a check I would confirm a configured volume reports the same two limits as before, and that the build links with the function defined only in the shared file.